A contained decoder child today decides for itself how large a picture it answers, and the program takes that size on the child's word. A child that lies, or that keeps writing to the picture after answering, can hand the program something other than what the budget admitted. Its read notes are not bounded either. A child that hangs waiting for ever is only caught by the wall-clock limit. A kill from outside is reported the same as a crash. The decode should be held to the header the budget admitted, and each of these outcomes should get its own clear failure message.

Right now `ask` takes the request, the file, the allowance and the processor seconds. The `Exchange` it returns carries the child, its reply and a `memory` descriptor that the child made for the picture. So the size of that memory, and the dimensions in the reply, are whatever the child chose. The budget claim in `Readers::claimApart` is made against the header, but nothing ties the decoded picture back to that header. `claimApart` also still reads some headers in the program through `row.header(bytes)`, which means the program touches the file's bytes.

I will turn the flow around. The program makes the picture memory itself, sized for the header the budget admitted, and passes that descriptor into `ask` (or -1 when there is no picture, as for a header request). The child writes the pixels into it, then its notes. `Exchange` no longer carries memory. A reply whose width, height or byte count does not match the header is refused with "the decoder answered a picture other than its header". I prefer this to checking the size of memory the child made, because the program then never maps anything of the child's choosing. One edge remains: the child can still map the shared memory and keep writing after it answers. The program has to end that child, or copy the picture, before it trusts it, and I still need to check which of these the code does. Notes travel after the pixels, so they need a bound of at most a few dozen escaped lines.

For hangs, I will use the process's processor ticks and whether it is runnable. A child that gets no processor time for a second and is not runnable is reported as "stopped working". A child that is merely starved on a busy machine must not be caught by this. A death by a signal the program did not send is reported as "ended by signal N". The header moves into the child for every contained row, and `whyNone` explains a missing module. Tests should pin down the forged larger answer, the answer sent while holding the memory mapped, a decoder waiting for ever, and a decode that works in short spurts while sleeping most of the time and still succeeds.